A source word like "a.[/x" is wrongly refused as a wildcard. The "[" has no closing "]", so it is no glob and the word should stay an ordinary prerequisite. Words such as "a.c*/x" must still be refused as before.

In `wildcard`, `at` is the first of any "*", "?" or "[" in the word. The rule for a slash after a glob character measures from `at`. So in "a.[/x" the lone "[" counts as the glob start, the "/" after it trips that rule, and the word is flagged. The bracket branch already handles "[" on its own terms. It flags the word when a "]" follows the "[" or when `bsd_pattern` finds something. That makes it wrong for the slash rule to treat a bare "[" as a glob.

My fix is to start the slash search at the first "*" or "?" instead, and to skip the slash rule entirely when the word has neither. I keep `at` for the early return, so a word with only "[" still gets as far as the bracket check. A word like "a.[x*/y" is still flagged, because its "*" comes before the slash. The backslash rule stays as it is. The tests should pin "a.[/x" as no refusal, next to the existing "a.c*/x" case that must still report "*".